Loading big level files is slow because every call, even a plain one-line call like addAsteroid with numbers and braces, goes through the lexer token by token. Reading should be faster for these common calls, with exactly the same calls, values, numeral spellings and problems reported as today.

Right now the lexer offers next(), which produces one LuaToken at a time, plus line() and loneCarriageReturns(). A reader that wants to recognise the common one-line call shape directly from the bytes has no way to see them. I want three narrow additions. pending(wanted) starts the lexer if needed and refills when fewer than `wanted` bytes remain and input is not at eof, then returns a string_view from m_pos to the buffer's end. skip(count) advances m_pos. numeralValue exposes the existing toDouble, so the fast path converts numerals exactly as tokens do, keeping -0, 1e400 and long integers identical. I prefer this to a second numeral parser, which would drift.

skip only moves m_pos and does no line counting. That is why the fast path must never step over a line end. Anything less plain, such as a newline, comment, expression or odd string, should fall back to tokens. The view probably should not be held across a refill. Since the game-function name check likely runs once per call on this path, its lookup may need making cheaper too. A test should read each argument list written on one line and again with a newline after "(". The calls, argument values, luaText spellings and problem counts should all match, over malformed and edge inputs.